The ErrorMapping test checks an EOraError's class name and message as two separate assertions. A failure therefore shows only one half, and this check is worded differently from the rest of the suite. It should read as a single "Class: message" comparison, like the other exception tests.

Right now the ErrorMapping test catches EOraError and compares ClassName() against c.class_name with EXPECT_STREQ. It then compares Message() against c.message in a separate assertion. If the mapping produces the wrong class, the output hides whether the text was right too, and the other way round. Across the suite, tests are moving to one shared way of turning an exception into "Class: message" in the test support header. I want this file to use that same helper, so I'll include support/Failure.h. I'll compare the helper's result against std::string(c.class_name) + ": " + c.message.

The expected class comes in as a C string, so the concatenation has to start from std::string. I keep the try/catch here, not the failure-capturing wrapper the other tests use, because I still need the typed EOraError. Its ErrorCode() (parsed from characters 4–8 of the message), SqlState() and Statement() checks stay as they are. Once the combined string covers the message, the separate Message() assertion is redundant and goes.